When a soil layer in the condition figure is too thin to hold its name label, the label still goes inside the layer. Today it is searched for along the layer and down, then up, and the moved text can end up past the layer's top or bottom line, over the neighbouring layer or over its lines. Where nothing clear turns up, the label just stays where it was and overlaps the ink. Every layer's label should sit inside its own layer. If the layer is too thin for that, the label should sit clearly outside it, tied by a leader to the layer, so it stays readable and it is obvious which layer it names.

In draw_soil_label I build a box around the label: the first line of text, and for a non-sandy soil also the second line. The first attempt is clear_label_shift with moves along the layer and downward. If that yields no shift and the original box is not clear either, I retry moving upward. Nothing stops either search from picking a shift that carries the box past the layer's top or bottom line. So in a thin layer the "clear" spot can be in the next layer down, or partly off the layer. When both searches fail, the label is drawn unmoved over whatever ink is there.

The fix has two parts. First, the in-layer search only accepts a shift whose box stays within the layer. I pass a within_layer predicate into clear_label_shift. It requires the box's upper edge at or below the layer top minus one unit. It requires the lower edge at or above the layer bottom plus one unit, but only when place.has_lower_line is set, because the bottom layer has no line under it to respect. I take the top and bottom with min and max so the y direction doesn't matter. I try downward, then upward. Since clear_label_shift may return an unmoved shift even when nothing fits, I test the result with a placed check (clear and within the layer) rather than testing for a zero shift.

Second, if neither in-layer try works, the layer is too thin. Instead of adding more in-layer moves, I reuse place_level_text, the existing way level texts step off their line with an underline and leader. The label goes off as one block, with a larger vertical reach set by a new constant in text lines, and a leader to centre_y. I try below, then above, and keep the first result whose box is clear. The leader is drawn by draw_level_leader. In the common case the leader state is left default, and I expect that to draw nothing, which still needs a check.

Other pieces matter here. place_level_text should now reject leaders that run alongside a vertical line. box_is_clear should reject boxes outside the frame, so an off-layer label is not cut off at the sheet edge. The sea layer lines and the seabed hatching should be noted in the ink beforehand. Tests should cover four cases. A thick layer keeps its label inside. A thin layer with a lower line gets its label outside, tied by a leader, without overlapping lines. The bottom layer ignores the lower bound. A label near the frame is never placed beyond it.